Today cubewright places a converted model only by the offsets given on the command line, so fitting a replacement onto the model it replaces means working out the offsets by hand. Users want to name the existing model and have the new one moved onto its place: x and z centred, y bottom to bottom, with optional per-axis rules (min, centre or max). Any offsets they give should still add on top.

The options header declares the command_line the parser fills in: verbose, a preview path, a compare path and an error string. The help text is a fixed-size option_lines array of 15 entries. Nothing in the struct records a model to line the input up with, so the run can only use the raw offsets. I am adding fit_path, where empty means placement by offsets alone, and a fit_rules value for the per-axis alignment. The fit_rules type comes from the fitting code, so the header now includes conversion/fit.h. Three more help lines, for --fit and its continuation line and for --fit-align, raise the array size to 18. The declaration here and the definition in the source file have to agree.

The parser has to reject --fit-align when no --fit is given. When there is a preview but no compare path, it defaults the compare path to the fit path, so the picture shows the new model over the one it replaces. Tests should pin these points down: the default rules, that the given offsets add to the fitted ones, bad rule text giving the one-line failure, --fit-align without --fit failing, and the compare default not overriding an explicit --compare.